The batch tool, bulbicalc-lote, recommends fertilization for each analysis file, but it never does liming: the liming section of every report comes out blank. Users who process many analyses at once then have to open each one in the program to get the lime recommendation. They want to give a lime's PRNT on the command line, written with either a comma or a point, and have each report include liming by the SMP method, corrected for that PRNT and the analysis area, as the program does. A missing or nonsensical PRNT should be rejected with a clear usage error. The help text should stop claiming that the tool does liming unless this is asked for.

Today batchUsage tells users the tool makes the "recomendação de calagem e adubação", but the batch run only adopts the analysis, splits N and K2O, and optimizes the mix. Nothing in it touches liming, so the help promises more than the tool gives. readCommandLine accepts --saida, --catalogo and --tecnico, and each takes a value through takeValue, in either the spaced or the "=" form. I want a new value option, --prnt, handled in the same branch so it gets both forms and the same "precisa de um valor" error for free.

The value has to end up in the form the program's PRNT field takes, because the batch run will type it into that field the way a user would. So I turn any decimal point into a comma before storing it in BatchOptions::prnt. Validation stays on the text and avoids numeric parsing, which would bring in locale trouble. After the point is converted, the value must be non-empty and contain only digits and commas, and at least one digit must be nonzero. That rejects "0", "-5", "abc" and the empty string. Something odd like "8,,5" would still pass. I accept that because the field itself is what reads the number, and the goal here is only to catch obvious mistakes. While I'm there, I give the if/else chain braces, since the new branch has several statements and the nested chain is easy to misread without them.

For the help text, I take "calagem" out of the opening sentence and describe --prnt instead. It uses the SMP method at pH 6,0, or at the pH chosen in the program, with a lime of that PRNT, for the area given in the analysis. Without the option, liming stays blank, as it does in the program before a method is adopted. I reflow the sentence so it keeps the same line width.

Elsewhere, processAnalysis needs to click through the liming controls whenever prnt is set. If the analysis has no SMP index, it should warn rather than fail. The help text should say this too if it turns out to matter. Tests should cover several things. "87.5" must become "87,5", and "--prnt=85" must be accepted. "0", "-5", "abc" and "" must each give a UsageError. The help text must still mention --sacos. A run with PRNT 80 must put the expected liming figures into the text report, and an analysis without SMP must produce the warning.